Several source and test files no longer match the project's formatter output. In the depreciation dialog test, the `child` helper template declaration and a few `QTest::newRow` chains in the refusal data are laid out differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In `TestDepreciacao` the `child` helper puts `template <class T = QWidget>` on its own line above the static function. The refusal data rows for "type not an integer", "no percentage" and "minus above 100" wrap their `<<` chains in a way the formatter would not choose. The probable cause is the formatter's configuration: it now wants short template declarations joined onto one line and long stream chains broken at a different point. Other files are being reformatted the same way, for example a `QCOMPARE` in the revaluation command-line test. Some of those files also swap `QStringLiteral` and `_qs` for `u""_s` with `using namespace Qt::StringLiterals`. This test already uses `_s` literals, so it only needs whitespace changes.

I run the formatter instead of aligning by hand, so the result matches whatever the tool produces. I have to keep every row name, mode string, message text and focus widget name unchanged, including the accented Portuguese text. Nothing new needs a test. The existing data-driven `refusals` test should still see the same rows and values, and a formatter dry-run over the file should report no changes.